Several test fixtures each rebuild the same loop that flattens the transfer window's log into "type text" strings. The same goes for looking up a mission by code and joining query rows with "|". These copies can drift apart. The tests should share one readout of the log so every fixture formats lines the same way.

In this fixture, TransMissionTest::LogTexts walks window->Log().Lines() and pushes line.type + " " + line.text for each entry. The NC export, DBF import and net-value fixtures do the same by hand. The wind-sync and Excel fixtures keep a UTF-8 variant, and a few files also join result rows with "|" or scan Missions() for a code. I want one shared helper header in the test support folder. This fixture then includes it and returns test::LogLines(window->Log()) directly, and the other fixtures switch to the same helpers.

The plain variant must keep the exact format, with type, a single space, then text, and no encoding conversion. The UTF-8 fixtures need the separate converting variant. If LogLines converted, this fixture's expected strings would change. No new test is needed. The existing assertions on LogTexts pin the format down, so they should pass unchanged.